The download progress rule (report after every 64th chunk, with bytes counted from any resumed offset) lives inside a lambda in the streaming download, so the only way to check it is to run a real HTTP transfer. I want that counting and reporting to be testable on its own: the byte count starts at the resume offset, empty chunks still count, and a report fires exactly on each 64th chunk. Separately, a transfer that ends without ever receiving a reply head currently reports "下载完成" with zero counts. It should fail instead of claiming a finished download.

Today `Transfer` carries three bare counters: `downloaded`, `total` and `chunks`. `open_for_reply` sets `downloaded` to the resume offset and computes `total` through `reply_total`. The `on_chunk` lambda in `download_to` adds the chunk size, bumps `chunks`, and calls `emit` whenever `chunks % kChunksPerReport == 0`, with that constant private to the file. After the transfer, unless it returns early on a refused status, `download_to` emits a final "downloading" report with "下载完成". That report uses whatever the counters hold, so if no head ever arrived it claims completion with 0 of 0.

I'll move the counters and the every-64th rule into a small class declared in the header, `ChunkProgress`. It is constructed with the progress callback, the starting byte count and the total, and exposes `add_chunk`, `downloaded()` and `total()`. The constant moves into it as `kChunksPerReport`, so a test can refer to it instead of repeating 64. I prefer this to making the lambda testable or exposing `Transfer`. `Transfer` also owns the file and the failure state, which a unit test has no business touching. The class holds only what the rule needs.

`Transfer` keeps the class as an `std::optional`, emplaced in `open_for_reply` once the file is open. That makes "no head seen" representable. `open_for_reply` then needs the progress callback passed through, so the `on_head` call site changes too. At the end, an empty optional returns an error, "no reply", with context "download GET", instead of the bogus completion report. `on_chunk` dereferences the optional without checking. That relies on the HTTP layer only delivering chunks after `on_head` returned true, which is probably the case but worth confirming.

Edge cases: the class holds a reference to the callback optional, so it must not outlive `download_to`'s `progress` parameter. Inside `Transfer` it doesn't outlive it, but a test must keep its callback alive for the object's lifetime. Empty chunks are counted today because the increment sits outside the `!chunk.empty()` check. I'm keeping that and documenting it in the header comment. When resuming with a 206, `downloaded` starts at the offset, so the first report already includes the earlier bytes. The header also needs `<cstdint>`.

Tests should pin down four things. No report happens through chunk 63. Exactly one report comes on the 64th chunk, and the next on the 128th. The reported downloaded value is the starting offset plus the summed lengths, and the total is passed through unchanged. Zero-length chunks advance the chunk count. Constructing with an empty callback optional and adding chunks should not crash. That depends on `emit` ignoring a missing callback, which I should check.